On AVX2 machines, blending bytes at opacities whose fixed-point results can land near a rounding tie goes through a 256-bit fixed-point loop. After each 32-byte block, that loop finds the near-tie lanes and corrects them one at a time from the lookup table. This per-lane repair is awkward and costly. It also duplicates tie handling that exists elsewhere. I want AVX2 to stay fast for the opacities that have no near ties. For the others, blending should take a simpler route that gives the same results. Output must remain byte-for-byte identical to the lookup table for every opacity.

At the moment, when the earlier double branch is not taken, blendBytes calls blendBytesFixedAvx2 whenever hasAvx2() holds and fixedPointUse is anything other than kTableOnly. That function does the fixed-point blend for 32 bytes at a time. When fixedPointUse is kFixedWithTies, it then builds a second set of masks. It masks each numerator's fraction with kFixedOne - 1 and compares it against kHalf ± kTieBand. It packs those masks down to a byte movemask and walks the set bits with __builtin_ctz. Each flagged byte gets overwritten from blendTable. So every block carries extra compares and packs, plus a scalar loop whose cost grows with the number of near ties. Depending on the opacity, that number can be large. The tie check also means the AVX2 routine has to know about the table and the tie band on top of the plain arithmetic.

Repairing ties inside the 256-bit loop is not worth the trouble, so I am taking it out. blendBytesFixedAvx2 becomes a pure kFixedExact routine with no tie mask, no table pointer and no repair loop. In blendBytes, the AVX2 call is guarded by hasAvx2() && fixedPointUse == kFixedExact. The remaining bytes still go to blendBytesFixed, which handles tie opacities as it does today. I also considered making the vector tie fix-up cheaper, for example with a gather or a blend against a second computation. That still leaves two kinds of arithmetic in one loop. Per the updated comment, the intent is that tie opacities use the double arithmetic when AVX2 is present. Nothing in blendBytes as it stands sends kFixedWithTies there yet; the double branch is picked by a condition I have not changed. So the mode selection that sets fixedPointUse, or that earlier branch condition, probably needs adjusting too, and I still need to check where that decision is made.

Two edge cases matter. Counts that are not multiples of 32 already fall through to blendBytesFixed through the done offset, and that stays the same. Machines without AVX2 still go to blendBytesFixed for every fixed-point mode, as before. A kFixedWithTies opacity on an AVX2 machine now starts blendBytesFixed at zero rather than after the AVX2 blocks, so correctness there depends on that function's own tie handling. The comment above blendBytesFixedAvx2 should say that it only serves opacities without near ties.

A test should run every opacity, including those classified as kFixedWithTies, over all photo/mask byte pairs. It should compare blendBytes output against blendTable, with and without AVX2 dispatch where that can be forced. It should also use lengths like 31, 32, 33 and 65 to exercise the block boundary and the tail.